Importing a tab-separated file into a table quietly loses data. A header column that names no field has its values dropped, and a value its field cannot take is stored empty. The user only sees a count. Such files should be refused or reported, with reasons, so the user can fix them.

Today Import1Click in TfrmMain runs ImportLines while the progress bar steps. It then shows "Successfully imported X of Y records" and, if any lines were rejected, writes them to an error file next to the import. ImportLines now throws EImportRefused when a header column names no field, and at that point nothing has been written. Left alone, that exception would escape the click handler. So I catch EImportRefused only, show its message as an error, and return. The user can correct the file and try again, and the program keeps running. Any other exception still leaves the handler, because an error such as a full disk rolls back the transaction and should stay loud.

The result now also carries reasons for each refused line. The fixed success text no longer says enough, so the message comes from ImportMessage(result). I probably still need to confirm it lists those reasons. I write the error file before showing the dialog, so it exists by the time the user reads about it. Tests should cover the refused-header case and check that no rows are added.